The keystroke benchmark for a long mail body is not measuring what users actually get. It times a bare TextArea bound to the compose state, with its own QML and without the real compose page. That misses the page's layout, its scrolling and its other bindings. It also reports only a single worst wall-clock time, which is noisy. I want the benchmark to type into the real compose page, opened as new mail with a 100,000-character body, with the caret mid-body and scrolled into view. It should report the UI thread's CPU time (median and worst) alongside worst wall time, and the per-key work should be isolatable under a profiler.

Right now BM_keystrokeInLongBody compiles a small inline QML snippet, bodyView. It is a Basic TextArea that holds a ComposeScreenState, binds text to bodyText and writes every change back through onTextChanged. It fills the text directly, shows the view, puts the caret in the middle, and then times a key click plus grabWindow. The result is one number, worst_ms, taken from QElapsedTimer. The problem is that this copy can drift from the real page. The page is also moving to a bodyDocument property, where the state follows the field's QTextDocument contentsChange edits piece by piece instead of copying the whole text on every key. The inline snippet never exercises that path, so the benchmark would go on timing the old binding.

So I'll load qrc:/qt/qml/Zolmar/Mail/ComposeScreen.qml itself, created with initial properties: body set to the long text, and width 1000 by height 800 to match the resized view. The page probably reaches MailAppState, so I need a real one. That means a RecordingServer for the base URL, Prefs in a QTemporaryDir, and a Credentials instance, installed with MailAppState::setInstance. It must be cleared again on both the error path and the normal path, so no dangling instance is left behind for later benchmarks. I'll find the field and the scroll view by objectName ("bodyField" and "composeScroller"). I think those names need to exist on the page, so the QML probably has to set them. The null checks on body and scroller are worth a look; right now a missing name would crash rather than skip.

Placing the caret at the middle is not enough on a real page. With a long body, the caret sits far below the viewport, and the frame we time would not include the edited region. So I'll read cursorRectangle, map its top into the scroller's contentItem, and set contentY to about 300 above it. That way the edited line is on screen.

Wall time on a shared machine mixes in scheduling noise. CPU time on the UI thread, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, is the more stable signal. The key handling, polish, sync and render all run on this thread under grabWindow, so that clock covers the work. I'll keep wall time, since it is what the user feels, but report cpu_median_ms and cpu_worst_ms next to wall_worst_ms. SetIterationTime stays on wall time. I'll also move the key and the grab into a noinline typeOneKey function. That lets callgrind's --toggle-collect count only those instructions, and I'll use it in the warm-up loop too so the warm-up is the same work. One edge case: median on an empty list returns 0. max_element over cpu assumes at least one iteration, which benchmark guarantees.

In main, QT_QPA_PLATFORM is forced to offscreen right now. I'll only set it when the variable is empty, so someone can run the benchmark on a real platform. Because the real page probably uses icons from the Material Icons font and expects the Basic style, main loads ":/fonts/MaterialIcons-Regular.ttf" and sets QQuickStyle to Basic before any engine is created.

The correctness side belongs in the unit tests rather than here. A test should wire a plain-text TextEdit's document to the state and check several things: that bodyText equals the document's plain text after a mid-text key, a multi-line paste at the start, typing over a selection, backspace and deletes at the ends; that CR LF and no-break spaces in the starting body normalise; and that a real edit makes the state dirty and schedules an autosave.